The report renderer only takes a whole document's sheets at once. Printing every service sheet or driver record to one PDF therefore means holding every prepared sheet in memory. Long printouts need to be drawn a batch at a time into a single document, so memory stays bounded.

Today `render` takes the full list of `PreparedPage` sheets. It sets the device's page layout from the first sheet, begins a `QPainter`, and switches layout and calls `newPage` before each later sheet. Painter ends when the loop finishes. Everything lives inside one call, so a caller with thousands of records has to prepare all of them first. The new PDF command for all sheets or drivers reads each record under its own lock as it goes, and that is where this bites.

I'll pull the state out into a `Renderer` that owns the device pointer, a painter and a running sheet count. `add` draws each sheet after those already drawn. `finish` ends the painter. The painter is held through `unique_ptr` so the header only needs a forward declaration of `QPainter`. The per-sheet logic also changes: the layout is set before every sheet, and the painter begins on the very first sheet ever drawn, not the first of each batch. Every later sheet, across batches too, calls `newPage`.

Edge cases:
- `finish` with no sheets must return false, as `render` did for an empty list.
- An empty batch passed to `add` is harmless.
- The destructor ends a still-active painter if `finish` was never called.

`render` becomes a thin wrapper, so existing callers keep working. Tests should pin down that splitting the same sheets into several `add` calls yields the same page count as one call, and that `finish` with no sheets returns false.